When the day log file hits a file-size limit, the program says once on standard error that it could not write to the log file. It then keeps running on the console, which is correct. What is missing is any word of how much was lost. At the end nobody knows how many log lines never reached the file.

Wanted: at the program's end, while the file is still failing, one line on standard error of the form "Log: lines not written to the log file: N", with N above zero. It must appear exactly once, after the first failure notice. It must also appear when the program is closed while its worker is stuck in a device transfer.

Today the file-size-limit test pre-fills the day file up to the limit and starts the program under an RLIMIT_FSIZE of 8192 bytes. It waits a second and a half, then checks four things: the process still runs, "Log: could not write to the log file" appears exactly once, the file is exactly at the limit, and no fatal lines appear. It never closes the program, so nothing is checked about what happens at the end. The logger stays quiet after that first notice, which is right while the program runs, but it leaves no record of how much was dropped. I want a single closing tally, given only once, so that standard error does not fill with one complaint per line.

There are two ways the program ends, and both have to give that tally. The first is an ordinary close. The second is a close while the worker is blocked in a transfer. In that case the program probably leaves without running its objects' teardown, because it will not wait out the worker. So a count reported only from a logger destructor would vanish in exactly the case where it matters. The count has to be emitted on a path the blocked exit also takes. Which path that is still needs a look in the end sequence.

To reach the blocked case in a test, I switch the test from the plain program to the driven one and attach a DeviceEmulator on a port inside the run's directory. I pass the port path and "3" as the driven program's arguments. I set the emulator to stop answering after zero replies, so any request hangs. I create the emulator in both rows, so the two rows differ only in whether a transfer is pending at close. For the blocked row, I send "connect" and wait until the emulator has received a line starting with "t61F". That is my sign the worker is now waiting inside a transfer. The idle row keeps the plain wait.

Before the close, I keep the old check that the failure notice appears once. I add a check that no "lines not written" text appears yet, so the count cannot be printed early or repeatedly. After sending "close", the program must finish normally with exit code 0 and print its end line. The count is matched with a multiline regex anchored on the whole line, and the number must start with 1–9, so zero is never an acceptable count. It must appear exactly once, and its position must come after the first "could not write" notice. I print the whole standard error on failure, since that is what I will need to see. The file size and the absence of fatal lines are checked as before.

The test becomes data-driven, with a blockedWorker column and the rows "idle" and "worker blocked in a transfer". The comment above the test gains a sentence about the end-of-run count.